The group chat settings screen has two problems. Clearing the chat history always reports success, even when the message store refuses the delete. The "消息免打扰" (do not disturb) toggle is a plain checkbox and not the app's switch control. A failed clear should tell the user "清除失败", and the toggle should use the project's switch widget.

Today clearCache runs clearMessages on a background thread and ignores its result. It then always posts clearCacheSuccess to the main thread, so the user sees "清除成功" and the delegate hears of a clear that may never have happened. I'll keep the result of clearMessages and treat a missing kit or client as a failure too. I'll pass that flag into the main-thread post and choose between clearCacheSuccess and a new clearCacheFailure. The failure path should show "清除失败" and not notify the delegate. The screen is still held strongly through shared_from_this, so the overlay always gets an answer. I'll document this on clearCache in the header.

For the toggle, I'm replacing QCheckBox with ui::Switch in the accessor, the member and loadView. The connect moves from QCheckBox::clicked to ui::Switch::valueChanged. The existing comment says only user taps should change the flag, so I still need to confirm that valueChanged doesn't fire on setOn. Otherwise reloadData would write the flag back. Tests should check that a refused clear shows "清除失败", that a programmatic setOn leaves the stored flag alone, and that a user toggle updates it.